The file dialog tests spend two separate tests on multiple selection: one shows that a save ignores it and cuts the answer at the first NUL, the other that an open keeps the whole buffer and parses it. Between them, the flags are reset and the "nothing to parse yet" refusal is checked twice. The parse cases also sit in a one-off struct, unlike the tuple tables now used in the other tests. I want one test that tells the save-versus-open story in order, with the same checks kept and nothing weakened, so the file is shorter and reads like its neighbours.

Today the save test sets `OFN_ALLOWMULTISELECT | OFN_OVERWRITEPROMPT`, answers with a multi-name buffer and calls `ShowSave`. It then checks that the recorded `nMaxFile` is 1024, that the recorded flags are passed through unchanged, and that `filename()` is cut to "/Data". The next test starts again. It sets the flags to `OFN_ALLOWMULTISELECT` alone, checks that `Parse(1)` fails with 5, sets a filename by hand, and checks the same failure again. After that it pushes choices, opens, and parses. The two tests are one scenario: the same flag means one thing on save and another on open. Splitting them hides that contrast and repeats the setup.

I'll merge them. The save half stays as it is, with a short comment saying a save takes one name cut at the first NUL. Then I check that `Parse(1)` still fails with 5. Right after a save answer, that check is at least as telling as the old hand-set filename check, because it shows that a save answer under the multi-select flag does not count as a multiple-selection answer. I drop the `dialog.filename("/Data/a.grp")` step and the duplicate refusal. The `dialog.flags` reset is no longer needed either.

Since the flags are no longer reset, `OFN_OVERWRITEPROMPT` carries into the open. The open expectations have to follow. The record should show `OFN_ALLOWMULTISELECT | OFN_OVERWRITEPROMPT | OFN_EXPLORER`, and `dialog.flags()` should still read back `OFN_ALLOWMULTISELECT | OFN_OVERWRITEPROMPT`. That pins down something useful: the open adds the explorer bit only to what it passes on. The caller's flags are left alone, and an unrelated save flag is not stripped. The rest of the open half does not change. `Parse(-1)` is refused and leaves `sDir` at "keep". A normal parse then appends to the seeded files and sets `lFileCount` to 5.

For the table of answers I'll swap the local `Case` struct for a vector of `std::tuple<std::string, std::string, std::vector<std::string>>` taken apart with structured bindings, plus a one-line comment naming the columns. That matches how the registry test now reads, and it needs `<tuple>` included here rather than picked up by accident. I keep a table rather than unrolling the cases. Each row shares the same four steps, and the `_WIN32` guard on the backslash case only works neatly inside a list.

The edge cases stay as they are. A single path with no separator parses into its folder with a trailing slash and one name. A buffer whose double NUL is followed by leftover seed bytes stops at the double NUL. On non-Windows, a backslash is part of the name. Each answer still gets an extra `'\0'` appended before `ShowOpen`. After the loop variables are renamed, the count check should still compare `lFileCount` against `files.size()`.

What the merged test must pin down is the contrast itself. With the same multi-select flag, the save yields one NUL-cut name that cannot be parsed. The open passes the buffer through whole, adds only the explorer bit to the recorded flags, and parses correctly. Nothing already checked is lost, apart from the redundant second refusal.